A planar JPEG-compressed TIFF with YCbCr photometric (each plane stored as its own JPEG) is accepted today, so each YCbCr plane is decoded as though it were a grey plane, which gives wrong images. Such files should be refused with the usual JPEG layout report and recompress advice, as other unsupported layouts are.

In the compression 7 branch, `grey` is true whenever samplesPerPixel is 1 or planar is 2. That means any separate-plane file with 8 bits per sample passes the check, whatever its photometric. The assumption that each plane of a planar picture is a grey JPEG holds for RGB, but not for YCbCr (photometric 6). Those planes are Y, Cb and Cr, and handling them as grey planes gives wrong colours. The fix is to leave planar out of `grey` when photometric is 6. That alone is not enough, though, because the `samplesPerPixel == 3` branch would still let a three-sample planar YCbCr file through. So I also make that branch require planar != 2, leaving chunky three-colour JPEG as the only three-sample case it accepts.

The refusal still goes through report with JpegLayout and the TiffFix::Recompress recipe, unchanged. Tests should cover planar YCbCr JPEG being rejected, planar RGB JPEG and chunky YCbCr JPEG still being accepted, and single-sample grey JPEG still being accepted.